The campfire loop doesn't sound like a fire yet. The crackles come too often, ring too long and sit too low, and nearly every one is loud, so the result reads as rain on a tin roof or popcorn. The hiss is thin and mostly quiet, then bulges with each swell. The low flame roar has a buzzy edge from its clipping. What I want is mostly faint, bright, short ticks with only an occasional loud pop, a steady hiss with a sizzle on top, and a roar that stays down low.

Right now renderFire schedules crackles as Poisson events at a mean rate of 10 per second. Each burst is centred log-uniformly between 2 and 16 kHz and decays over 1 to 30 ms. Its gain is a uniform draw raised to the 1.5 power. That exponent keeps most clicks fairly loud, and with up to 30 ms of ring on centres down at 2 kHz they come out as woody thunks, not ticks. The bed under them has two parts. One is hiss, high-passed at 1 kHz and low-passed at 9 kHz, scaled by (0.05 + swell), so it nearly vanishes between swells and jumps when the cubed swell curve peaks. The other is the flame roar: 30 Hz band-passed noise driven into clipping, DC-blocked, then smoothed by a single 700 Hz low-pass. That leaves plenty of clipping harmonics in the few-hundred-hertz range, and that is where the buzz comes from.

For the crackles I'm changing density, brightness and the loudness distribution, while keeping the burst/snap structure and the mood-driven rate as they are. I halve kMeanRate to 5. Since the Poisson ceiling is kMeanRate * 1.7 and the rate lambda scales kMeanRate, both follow automatically. I raise the lower centre bound to 4 kHz and cap the decay at 12 ms, so each click is short and bright. Raising the gain exponent from 1.5 to 4 is the biggest single change. A uniform draw to the fourth power puts most clicks near silence and leaves the rare draw near 1 as the loud pop. The follow-up snaps keep their 0.6 factor.

Quieter crackles on average would drop the crackle bus overall. So I raise its mix weight from 9 to 12, which keeps the loud pops present. I considered raising the rate and lowering the gain instead. That brings back the even patter I'm trying to get rid of, so I'd rather shape the distribution.

For the hiss I want a steady floor that breathes a little. I take it down to (0.7 + 0.3 * min(1, swell)). Clamping swell at 1 matters because the swell curve is capped at 4, and without the clamp the peaks would jump again. I open the band wider, a 300 Hz high-pass and a 14 kHz low-pass. I also add a parallel 10 kHz band-pass at 1.5× on the same noise sample as a sizzle, standing for sap boiling out. It reuses hissNoise rather than a new table, so the layer seeds and the table itself are unchanged.

For the roar I keep the clipping, because it gives the lapping body. I replace the 700 Hz smoother with two cascaded 150 Hz low-passes, so whatever the clipping adds above a few hundred hertz gets heavily attenuated. That takes a lot of energy out, so the flame weight in the mix needs re-balancing; I'm trying 0.13 in place of 0.25. All new filters are declared inside the per-channel loop like the existing ones, so each channel keeps its own state and the output still goes through renderCircular for the wrap. I'll rewrite the header comment to match the new character.

Nothing else should need changes. The crackle scheduling still uses the same rng, but fewer events now draw from it, so the exact output changes for every seed. Any golden-audio or checksum fixtures for the fire loop probably need regenerating. A test should check that the output stays finite and doesn't clip at the peak of a loud pop combined with the roar. It should also check that crackle event counts land near 5 per second on average, and that the flame roar has little energy between roughly 300 Hz and 1 kHz.